When a stream or descriptor exceeds the 16 MB limit, the reader overshoots. It keeps pulling whole 64 KB chunks and can read and hold nearly a chunk more than needed before it stops. It should stop as soon as it has one byte past the limit. An endless source such as /dev/zero should still be reported as "larger than 16 MB".

Both ReadStream and ReadDescriptor loop while input.text.size() <= kLargestCheckedFile. Each pass asks for a full chunk of 64 * 1024 bytes. So the last pass can carry the text well past the limit, even though one byte beyond kLargestCheckedFile already proves the input too large. I will cap each request at the smaller of the chunk size and kLargestCheckedFile + 1 - text.size(), in one small helper that both readers share. I prefer that to trimming the text after reading, because the point is not to consume the extra bytes at all.

The loop condition guarantees text.size() <= kLargestCheckedFile inside the body, so the computed size is always at least 1. That matters: a zero-length ::read would return 0 and look like end of file. A file of exactly the limit gets a final one-byte request that finds end of file, so it is still checked. The existing test for that case should keep passing. I'll add <algorithm> for std::min. A new test should run --check on /dev/zero and expect kExitTrouble with "quillet: /dev/zero: larger than 16 MB".